The player messaging module is one large class that does everything. It reads the login packet and server pushes, keeps the notification and celebration stores, serves their endpoints, acknowledges with the server and announces each store's head. Almost every store operation is written twice, once per store, and the intake reaches straight into the id counters and vectors. Split intake from store handling so each can be tested and changed on its own, and give both stores a single implementation. Endpoint and event behaviour must stay as it is today.

Today the module class holds everything: the notifications_ and celebrations_ vectors, lastNotificationId_ and lastCelebrationId_, accountId_, one announcement state per store, and one stateLock_ over all of it. Each store has its own head reader, acknowledge, add, next-id and announce function, and they differ only in the member they touch and the URI they publish. The intake's ApplyMessage also locks stateLock_ itself, bumps lastNotificationId_ by idsTaken and pushes the record, because its comment requires the id and the append to happen in one step. Pushes run on several threads, and a store has to stay in id order.

I want a per-record store template, parameterized on Notification or Celebration, that owns the vector, the last id, the announcement flags and its URI. A service owns two of these plus the account id. The intake becomes a separate class that only calls the service. An obvious alternative is a mutex inside each store, but acknowledging removes the record and reads accountId_ in the same critical section. So both stores borrow the service's stateLock_. Remove takes a callback that runs under that lock, and Acknowledge captures the account there. Appending with an id likewise becomes a store operation, AppendNumbered, taking the number of ids to consume. Notifications pass idsTaken, so ids can jump by more than one. Celebrations pass 1. That keeps the atomic id-and-append guarantee without the intake seeing the lock.

The announce loop moves into the store intact. Its running and changed flags are checked under the lock, and no lock is held while publishing, because a host that delivers events synchronously may call an endpoint from inside the publish on the same thread. That nested call must only mark the store changed, and the outer loop republishes the current head. The exception path must still clear running and rethrow. The service's part shrinks to a callback that calls PublishResource on the module with the kUpdate event, the store's URI and the head.

The edge cases to keep: an unknown id answers 404 "Not found" but still announces. An empty msgId skips the server acknowledgement. A throw from InvokeQrms or Await ends as a 500, and the store is still announced. An empty store reads as a default record. The login packet clears both stores, then sets the account id, then applies its messages. Those are separate lock sections today and will stay separate.

Other pieces have to follow. The service needs a reference to the module for InvokeQrms, Await and PublishResource, and it registers its own four endpoints on a Router: a GET of each head and a DELETE on each acknowledge URI with the id path argument. Notification and Celebration probably need to move out of the module class to namespace scope, since both new classes and the tests use them. The module then owns a service and an intake and exposes them through accessors. The header for the old module class needs a look so that the declarations it loses are really gone, and the test fixtures switch to going through those accessors.

The tests should pin down what is easy to lose in a move like this. Exactly four endpoints get registered. Adding announces the head rather than the new element. Acknowledging removes by id, and a repeated acknowledgement fails with 404 yet still announces. Records without a msgId never reach the server. A publish that re-enters an endpoint still ends with the current head announced. Numbered notifications advance the id by the parameter count, and a fresh login packet replaces the stores without restarting the ids.